The converters find the application's Mediator and the word processor through process-wide globals: General::mediator() and General::WordApp(). Start-up, teardown, the Mediator's destructor and every test must keep those globals set and cleared in step. A stale or missing pointer makes a conversion fail with ObjectNotSet, and two Mediators cannot exist side by side. The converters should work from the Mediator that created them, and the word processor that Mediator bound, with no global state.

Right now Converter has a default constructor, and wordApp() is a static that reads General::WordApp(). markConverted is static and reaches the reporter through General::mediator().windows(). Both Execute methods start by calling General::mediator(). The Mediator's attachWordProcessor writes into the global WordApp slot, and its destructor clears the global pointer if that pointer names it. Tests call General::setMediator in SetUp and TearDown. This hidden coupling is the real problem: any code path that forgets the setter fails at run time, not at compile time.

The fix is to give Converter a Mediator& that it stores as mediator_. Both subclass constructors pass it through, and both are explicit. wordApp() and markConverted become non-static, since they now need that member. wordApp() still throws ObjectNotSet when the bound object is empty, so that behaviour stays the same. The Mediator has to own the ObjectRef it binds and expose it. The factory cannot stay a free namespace with static Makers, because it needs a Mediator to construct converters. So it becomes a member of the Mediator, built with *this. A reference is enough because the Mediator outlives the converters it makes. After that, the General namespace can go. The application's accessor returns a reference and raises ObjectNotSet itself when none exists.

The fake converter in the tests takes the Mediator directly, so the global-reset TearDown is no longer needed. Tests should pin down three things: a converter made by a Mediator reports warnings to that Mediator's reporter, wordApp() throws before init binds a word processor, and a chained NextDocument runs without any global being set.